The decoder only ever looks at the first two seconds of a WAV file. If those seconds hold no readable timecode, because of silence, a pre-roll or damage, the file fails to decode even when good timecode follows later. We want to be able to search for timecode from a chosen sample onward, two seconds at a time, to the end of the data, while the reported timecode and sample position still describe the file's first sample. Long recordings with a blank or damaged start can then still be labelled correctly.

Today loadBlock reads frameCount frames starting at the very beginning of the data payload. It first checks that the file holds at least that many bytes after chunkPosition, then mallocs a fresh block and reads into it. chunkBytesConsumed grows by just those bytes. Nothing records where in the file the block came from, so the decoder assumes block sample 0 is file sample 0. To search later windows I need to load a block from an arbitrary frame and know its offset.

I will add a firstFrame argument that defaults to 0, so existing callers keep working. The usable data is whichever is smaller: chunkSize or what the file really has after chunkPosition. I clamp the start to the last position where a full block still fits, so a request near the end returns the final frameCount frames rather than failing. When the start is above zero I seek to chunkPosition + start * blockAlign, and chunkBytesConsumed now includes the skipped bytes as well as the bytes read. The reader gets blockStart and dataFrames, and I reset both to 0 at entry so a failed load cannot leave stale values behind. Because the search calls this over and over with the same length, I keep the existing buffer when framesLoaded * blockAlign equals the new size and free it otherwise. I zero framesLoaded before the read so that a failed read never leaves a stale length describing the buffer. A negative firstFrame is rejected.

The result code then has to add blockStart to the frame start when it counts the frames before sample 0, and the options need a start sample. Tests should cover a file whose timecode begins only after the first window, a start near the end (where the block is clamped), and trimmed files where sample 0 falls mid-frame, with SamplesSinceMidnight exact to the sample.